The start-up benchmark prints only wall-clock seconds for the plain-read floor and for the program's start-up, plus the ratio between them. A wall-clock figure cannot tell time spent computing apart from time spent waiting on the scheduler or on I/O. On a loaded machine, or where the filesystem stalls, the ratio moves for reasons that have nothing to do with how much work start-up does. I want the benchmark to also report processor time (user plus system) for both measurements, and a processor-time ratio next to the wall ratio. Regressions in actual work could then be spotted reliably.

Today Bench warms the cache with one ReadTree over the game tree. Then, for kRuns iterations, it times ReadTree with Clock::now and Seconds, calls StartUp, which times RunScriptText internally and returns its seconds, and keeps the minimum of each. It prints the two minima and startUp / floor, guarded so a zero floor yields 0.0. Everything is wall time. That means a busy machine still leaks into the numbers even with the best-of-runs trick. It also means there is no way to see whether start-up is CPU-bound or waiting.

I want processor time measured over exactly the same intervals. getrusage with RUSAGE_SELF gives user and system time as timevals, and summing both is the natural "cpu" figure. It is per-process and cumulative, so I take a difference around each piece of work. The benchmark probably runs the program in-process, since RunScriptText is a plain function call. If so, RUSAGE_SELF captures its work without needing RUSAGE_CHILDREN. That is worth confirming: if start-up spawns subprocesses, their time would be missed. Neither measurement sets a thread count, so I am assuming any threads the program starts count toward RUSAGE_SELF, which reports the whole process. I still want to check whether start-up uses threads at all.

Rather than duplicate wall/cpu bookkeeping in two places, I'd pull timing out into one helper. It takes a callable and returns a small Timing struct holding Wall and Cpu. StartUp then no longer needs to time itself and can return void. Its only job becomes running the script and extracting the "status 0 " counter line. The ReadTree call and the StartUp call both become lambdas passed to the helper. A tiny KeepBest function keeps the per-field minimum, taking the first run's values when run == 0. Minimising wall and cpu independently means the reported pair may come from different runs. For a "best achievable" figure that's acceptable and matches the existing intent of the loop.

The clock and rusage readings are taken in the same order at start and end, so the two intervals are slightly offset. The error this introduces is tiny compared with reading tens of thousands of files. rusage resolution is coarse on some systems, so a fast floor's CPU time might read as zero. The ratio must not divide by zero. Rather than the old ternary returning 0.0, I'd divide by max(floor, 1e-9). That gives a large but finite number instead of a misleading zero, and it keeps both ratios symmetric.

The include of sys/resource.h is needed. The output lines change format, now listing "wall" and "cpu" for each measurement plus a two-part ratio line. Anything that parses this output, such as a script or CI check, would need a look, because the old single-number format no longer holds.

A test for this is mostly a sanity check. Both CPU figures should be non-negative. For a single-threaded run, CPU should not meaningfully exceed wall. The exit code and counters should still be reported as before. The ratio line should never print a divide-by-zero result such as inf or nan.